A table and its deck cannot be moved together to another folder. Today a table finds its deck only by the stored name as given, or by the table's own base name. A relative deck name should also resolve beside the table. Then a table with its deck can be copied or moved and still open.

Right now ResolveTableDeck tries the stored deck name as given, which means relative to the working folder. If that has no CONSTANTS block, it falls back to the table file's base name with the stored name's extension. The make verb stores the deck's absolute path, so a table moved along with its deck still points at the old place. And a bare name like "STUDY.DCK" only works when the working folder happens to hold the deck. I'll add a middle step. When the stored name is not empty, does not begin with a separator, and the table's path has a folder, I join that folder with the stored name and scan it. An absolute name skips this step.

The make verb should also store only the file name when the deck sits in the same folder as the target table, so the pair can move together. Any other deck keeps its whole path. The header comment needs the new order. A test should check that a bare name resolves to the deck beside the table with no notice.